The PNG writer's source is not laid out the way the project's formatter lays it out: some calls are wrapped early even though they would fit on fewer lines within the line limit. The file should match the formatter's output exactly, so formatting checks pass and later edits produce no unrelated whitespace noise.

In writePng the png_create_write_struct call is split across two lines with the assignment on its own line, and the png_set_IHDR arguments break before PNG_INTERLACE_NONE even though that argument fits on the previous line. That is what a narrower column limit would produce; the formatter now allows wider lines, so the first call fits on a single line and the IHDR arguments pack differently. The neighbouring writer and test sources need the same pass, so I am running the formatter across them together rather than hand-editing this one file. I keep this file purely cosmetic: the strip-size work in the TIFF writer is a separate concern, and I do not want layout changes mixed into a behaviour change here.

Nothing about behaviour moves. The arguments to png_create_write_struct and png_set_IHDR stay the same, in the same order, and the compression level, filter and dpi handling are untouched. So no new test is needed. What I check is that the file compiles, the existing image writer tests still pass, and running the formatter again changes nothing.